A tiled OpenEXR file whose header declares enormous tiles, far larger than the image, makes the reader reserve huge buffers before any pixel is read. Such files should be refused early with a clear error naming the file, while ordinary tiled files keep reading.

Today the only EXR header parsing here serves the chunk-completeness check. It is probably built for the scanline files we write, so it cannot tell the codec what tile size a foreign file claims. The limit on how much of a file's start to read for a header is also private to that code. I will expose a small reader that returns the first part's tile size, data-window extent and bytes per pixel, with 0 × 0 tiles for untiled files. I will also make the header-size limit shared, so the codec can read the start of the file the same way. A data window with a negative extent clamps to 0, a missing data window means false, and a channel counts 2 bytes for a half and 4 otherwise.

The codec then refuses a file when its tiles are both larger than the image and over 64 MiB. Its message starts with "path: its tiles of W x". The fuzzer must accept such a refusal as long as it names the file. Tests should patch the tiles attribute of an RGBA-half file (8 bytes a pixel). 2048 × 4096 and 40 × 40 should pass, while 2049 × 4096, 2^24 × 16 and the 32-bit maximum should be refused.